The header comment still says each connection is armed one-shot and re-armed by its serving thread after every event. Connections are now to be registered once, edge-triggered, and never re-armed per request, with each still served by one thread at a time. The comment should describe that scheme and explain how the one-thread guarantee still holds.

The top comment explains the design: a connection is armed one-shot, so after an event no other thread hears of it until the thread serving it arms it again. That re-arm probably costs a system call per request, and the serving design is moving away from it. The comment has to stop promising one-shot arming and say what keeps a connection to a single thread instead. Each connection is added to the set once, edge-triggered. Every event is counted on the connection, and only the thread that counts the first one serves it.

The part that needs care is an event that lands while a thread is already serving. That event is only counted, so the serving thread must keep going until it has looked at every event counted in the meantime. Otherwise an edge is lost and the connection stalls. The wording of the comment should make that loop explicit. The code that does the counting still needs a look so that it matches this description. A test should pin down two things under concurrent readiness: no connection is ever served by two threads at once, and no counted event goes unserved.